On a small laptop screen, such as a 1024x600 one, our windows can open partly off the screen. A window can end up under the screen's edge at the left, right or bottom, with its frame or its buttons out of reach. Every window, whether its position is remembered, set by the program, or left to the window manager, should open wholly inside the available screen area, with all its buttons visible.

In WindowPlaces::Place I restore any remembered geometry. I then shrink and move the window with FitOnScreen, into the screen's availableGeometry. At present I only take account of the title bar. I measure it as the gap between frameGeometry and geometry at the top once the window is created and the two differ. Before that I guess 30 pixels, and I lower the area's top by that much. The side borders and the bottom border are ignored. So the client rect can fit while the frame spills past the left, right or bottom edge of the screen. On a 600-pixel-high screen that also cuts into the space kept for the buttons.

My fix is to measure all four frame margins: left, top, right and bottom, each taken as the difference between the frame and the inner geometry. Before the frame is known I assume 8, 30, 8, 8, and I remove those margins from the available area with marginsRemoved. This keeps the fitting in FitOnScreen untouched. It only receives the true inner area, so minimum sizes and the rest of the positioning logic are left as they are. A window that is already created but has a frame equal to its geometry, such as a frameless window or a Qt::Tool one on some platforms, still falls back to the guessed margins. That errs on the side of staying inside.

The tests should open each window: the port dialog, the main window, the log viewer and its plot, the setup and address dialogs, trends, scan and traffic. For each one they should assert that the frameGeometry lies within availableGeometry and that every visible push button lies inside the window's rect.